The WebSocket profile actions give replies that are often wrong about why they failed. Switching to a profile answers "Profile not found" for any failure. Deleting one always blames "the last profile". Create, rename, duplicate and import fall back to a generic "Failed to …" even when the profile store knows the real reason: the name is refused, the profile limit is reached, or the file could not be written. Clients should get the store's actual explanation in the reply. The existing messages should stay where they are still true: unknown ids, the last profile, and imports missing an id or name.

Today the handler decides every failure message itself. handleSetActiveProfile turns a false from setActiveProfile into "Profile not found: " plus the id. handleDeleteProfile turns any false into the last-profile message. handleCreateProfile, handleRenameProfile and handleDuplicateProfile first run ProfileName::refusal on the name and otherwise report a fixed "Failed to …" string. handleImportProfile reports "Failed to import profile" for everything. These guesses used to be roughly right. Now the profile store refuses more and says why through errorOccurred: acceptsName rejects names with ProfileName::Of context, hasRoomForProfile enforces MaxProfiles, addProfile rolls back when saveProfile fails, and saveConfig returns whether it wrote. A save that fails, for example on a full disk or a file size limit now caught at flush, is reported to the client as a missing profile or a last-profile refusal. That is misleading.

I could make each store method return an error string, but that changes every caller, including the desktop side, for the sake of one client. The store already emits the precise text, so I would rather catch it. I'll use a small guard from api/storeerrors.h, the same one the preset handler gets. I construct StoreErrors around the call, and errors.message(fallback) probably yields whatever the store emitted in that span, or the fallback if nothing. Because the guard is scoped to the one call, stray messages from elsewhere should not leak into a reply.

The name refusal checks in the handler go away. The store now applies the rule itself, with the right Of context, so keeping a second copy here risks the two drifting apart. The store's message then arrives through the guard. Create has no pre-check beyond the missing name, and a blank store id with no emitted message still falls back to "Failed to create profile".

Some old messages remain true and should survive. The store probably says nothing for an unknown id, so set-active, rename, duplicate and delete first check mutableProfile(id) and keep their existing text when it is null. Delete also keeps the last-profile wording when profiles().size() is below 2. That way its message only gets replaced by the store's once the id exists and more than one profile is present. After those checks pass, a false result most likely means a write failed. For set-active I pass no fallback, since the store should have spoken. Whether setActiveProfile now really fails when config.json cannot be written is worth a look in the store; the store tests at least show switchVehicleType refusing under a descriptor shortage.

Import needs care. A payload without an id or a name gets a detailed message from the store that is meant for the desktop. For WebSocket clients the reply should stay "Failed to import profile". So I read profileJson once and reuse it for the temporary file. On failure I parse it with Profile::fromJson: if id or name is empty, I answer with the plain words; otherwise I use errors.message with that fallback. This covers refused names, the profile limit and save failures.

Tests should pin down several cases. Unknown ids still give "Profile not found: <id>" and the fixed rename and duplicate failures. Deleting the only profile still gives the last-profile text. A refused name comes back with the store's refusal. Creating past MaxProfiles reports the limit. A starved write during create, rename, switch or import returns the store's save error rather than the generic one. An import missing its name still says "Failed to import profile".